The benchmark floor for the workbook reader is meant to unzip one archive part with exactly the code the reader uses, so that reader and floor differ only by the reading itself. Today the floor keeps its own copy of the raw-read and inflate loop and its own end-of-part checks. That copy can drift from the reader's, and it already does: it never checks the inflated size. The floor should inflate a deflated part through the same code path the reader uses and reject the part under the same conditions, so the comparison stays honest.

For a deflated part, `unzipPart` makes an inflater with `gvb::inflate::make()` and refills a 64 kB raw buffer with `zip_fread` while the result is `More`. It inflates into `buf`, counts the bytes that come out, and at the end zeroes `n` if the stream did not reach `End` or the CRC differs from `st.crc`, where one is declared. The reader has its own nearly identical loop inside `Entry::inflate`, which also checks the declared size. So the two are parallel copies, and the floor's copy is already weaker: a part whose inflated size differs from what the archive declares passes the floor. The cause is the duplication, not a slip in either copy.

Patching the floor to add the size check would only repeat the duplication. Instead, the loop and the end checks move into `EntryReader` in `Inflater.h`, and both the reader and this header use it. The reader's `Entry` then holds an `EntryReader` instead of its own `Inflating` state. That gives one refill loop and one set of checks. `makeZlib`/`makeIsal` can also leave the public header.

Here the source is a lambda around `zip_fread(f, …)`. The CRC is passed as an optional only when `ZIP_STAT_CRC` is valid, and the declared size is `st.size`. I read until a status other than `Ok` or a zero-byte `Ok`, which means the entry is read whole and checked, and I zero `n` on any fault. Faults now include a failed read, truncation and a wrong size. A test in the inflater suite should pin down every status across back ends and uneven source steps: a whole entry with and without a CRC, a declared size one byte longer or shorter, a wrong checksum, data cut short, a failing source, and a damaged stream. It should also check that a fault is returned again by every later read.